The dorixtool command-line utility can check settings and project files, render frame transitions and export, but it cannot render a saver's picture on its own. Add a `picture` subcommand, invoked as `dorixtool picture FILE OUT [--size WxH] [--color RRGGBB]`, that writes the picture for FILE to OUT. This lets users and scripts produce and inspect pictures from the command line. The subcommand should appear in the help output.

Right now main dispatches on the first argument. `check` needs exactly two arguments. `export` goes to RunExportCommand with the raw argc and argv shifted by two. `frame` goes to RunFrameTool with the remaining arguments as a vector. `--help` and `help` print usage to stdout. Anything else prints usage to stderr. Usage lists a synopsis line for each command except export and then appends the per-tool usage text from FrameToolUsage and ExportCommandUsage. The picture feature fits the same shape as `frame`. I'll write it as an effects/PictureTool unit that exposes a usage string and a run function taking the trailing arguments. The command line only has to add the include, one synopsis line, the appended usage text, and one dispatch line. I'll follow the frame tool's vector form rather than the export tool's argc/argv form because it is simpler to test.

Argument checking belongs inside the tool. That covers a missing FILE or OUT, a bad `--size` format and a malformed color, and the tool should return a non-zero code for each. The tool file itself, and probably the build list, also need updating. Tests should cover three things: `picture` with valid arguments writes OUT, bad options fail with usage, and `--help` now includes the picture usage while still exiting 0.